The address list in the editor window needs to work from the keyboard the way a standard multi-select list box does. Typing a letter should jump to a matching address, Shift should extend the selection, and Ctrl should move the focus and add rows. Users who pick addresses by keyboard rely on this, and today nothing pins it down.

At present the editor test presses Reload and checks that the first kind option is checked and the first address list is visible. It then goes straight to clicking row 1 and checking that lblComDisp reads "YYY". The keyboard behaviour of that list is never exercised, so a regression in type-ahead or extended selection would go unnoticed.

I want the test to drive the real widget through the existing clickItem and keys helpers, and to read the outcome from the editor's own ListRows model (w.editor().lstURLs[0]) rather than from the Qt view. The steps are:
- Click row 0 to give the list focus and a known start.
- Type "c" and expect the current row to become 2. That is probably the first address after the current one starting with c in this fixture; this still needs a look.
- Press Shift+Up and expect selectedRows to be {1, 2}.
- Press Ctrl+Up, which should move the focus without changing the selection, then Ctrl+Space to add row 0, and expect {0, 1, 2}.

Key events settle asynchronously, so I use QTRY_COMPARE. I place all this before the existing click on row 1. That plain click should reset the selection to a single row, so the later check on lblComDisp and the Move step still start from the same state as before.